The card screenshot tool still builds on its own local fake chat server. That server has a narrow interface: set a stream or a candidate list, with the server starting implicitly. Other test suites have moved to the shared scripted fake server under tests/support, which speaks raw event-stream lines and JSON replies. Keeping two fakes means two behaviours to maintain, and they can drift apart in wire format. The screenshot tool should use the shared server and produce the same shots. A server that fails to start should be reported as a failure for that shot, not left to break silently.

Right now each shot in this screenshot program creates a FakeChatServer from the local "fakechatserver.h" header. It hands `server.endpoint()` to the card and configures replies through `setStream(pieces, holdOpen)` and `setCandidates(...)`. That helper hides the wire format: the tool passes plain text pieces, and the helper turns them into delta chunks or a matches reply. The other card and view-model tests are moving to the shared server in the `wordlumen::testing` namespace. That one works on scripted responses. I want this tool on the same server so there is a single fake to keep correct.

The shared server needs more explicit setup. I switch the include to the tests/support header and add `using namespace wordlumen::testing`. I probably also need to check that the build links the support library into this target. The server has to be started with `listen()`, and its address comes from `url()` rather than `endpoint()`. I could ignore the return value of `listen()`, but then a shot would run against a dead address and the screenshot would show some unrelated error state. So when listening fails I print the shot name to stderr, increment `failures` and continue, the same way the existing "panel was not exposed" path works.

For the streaming shots I build `ScriptedResponse::eventStream` from `pieceLine(...)` and set `holdOpen` to true, so the answer stays in its loading or streaming state while the shot is taken. The placeholder shot uses an empty stream that is held open. Neither held stream should get a `[DONE]` line, because the card must not finish. The reverse-candidates shot becomes `ScriptedResponse::json(matchesReply(...))`. Each match is now a four-field struct, so I have to supply the fourth value. I use "high" for all three candidates, which probably means a confidence level, and that should keep the rendered shot looking as it did when the old helper filled in its own default.

The other shots do not configure the server, so only the construction and the endpoint change for them. `QSettings().clear()` runs before each shot as it did before, so each shot still starts from cleared settings.

There is no assertion harness here, so the real check is running the tool and comparing the images. The placeholder shot should still show the loading state. The streaming shot should show both pieces with the card still streaming. The candidates shot should list the three terms. The exit status should also count a server that fails to listen as a failure.